The code that measures how far a face's mouth is open from its 68 landmark points appears twice in FaceAnalyzer: once in facesAt and once in find. Each copy checks that the model returned 68 points, picks out the inner and outer lip points, and calls mouthOpening. The step that turns a pixel box into a dlib rectangle is also repeated in several places. This duplication lets the copies drift apart without anyone noticing. I want one definition of the mouth measurement and one of the box conversion, used everywhere, with no change in results.

At present facesAt builds a cv::Rect with pixelRect, turns it into a dlib::rectangle by hand from x, y, x+width and y+height, and runs the landmark predictor. If the shape has 68 parts, it computes face.mouth by calling mouthOpening on boxPoints for indices 60 to 68 (inner lips) and 48 to 60 (outer lips). The find function repeats the same mouth computation inside its own check for 68 points, and in the same block it also extracts the eyes when asked to. faceChip does the same rectangle conversion by hand again. Nothing is broken. The risk is that three copies of the same arithmetic and the same index ranges can quietly diverge.

My plan is to add two small helpers in the anonymous namespace, next to boxPoints. The first is dlibRect, which takes a cv::Rect and returns a dlib::rectangle. The second is mouthOf, which takes a shape and its rectangle and returns the mouth opening, or 0 when the shape does not have 68 parts. Returning 0 assumes that FaceSample::mouth defaults to 0, since the old code simply left mouth unassigned in that case. I should confirm that default before relying on it. If mouth is not zero-initialised, this changes behaviour for faces where the model returns no landmarks. Placing the helpers in the anonymous namespace keeps them internal to this file. It also lets mouthOf call FaceAnalyzer::mouthOpening by its qualified name, assuming that function is static or otherwise reachable from there.

In find, the rectangle is not a plain pixelRect. It is scaled by fx and fy with explicit casts to long, so dlibRect does not fit there and I will leave that construction alone. find does need its shape after the mouth is computed, for the eyes. I will keep the local shape variable, call mouthOf with it, and then guard the eye extraction with both eyes and shape.num_parts() == 68, so eyes are still skipped when the model fails. In facesAt the shape is used only for the mouth, so I can pass the predictor's result straight into mouthOf. The comment about the mouth indices moves to the helper, and find's comment keeps only the eye indices.

There are a few edge cases to keep in mind. A predictor that returns something other than 68 parts must still produce a mouth of 0, whatever the default turns out to be, and must produce no eyes. When eyes is false, the eye fields must stay empty while the mouth is still computed. faceChip keeps its own check for 68 points after the predictor call, unchanged.

Tests should pin down that facesAt and find give identical mouth values for the same frame and box, and that the values match what they were before the refactor. They should also check that find only fills rightEye and leftEye when eyes is requested, and that faceChip's output is unchanged. A test with a degenerate box, or any case where the predictor yields no points, would confirm that the 0 fallback behaves consistently.